Exporting a table into a fresh copy and then indexing that copy is slower than it has to be. The index build reads every record of the just-written copy back from disk, even when the export already worked out exactly those keys under the same order. Committing the copy also waits while the replaced old files are closed, which can hold the caller up on large files. I want the index build on an untouched export copy to reuse what the export already knew. I want committing to return without waiting for the old files to be let go. Results must stay exactly the same.

The staged set holds the new data, memo and index writers for a copy, plus claims on the old files. Today `finish` syncs the folder, removes the journal and then calls `release`, and `release` clears `claims_` right there. Dropping those claims is the last close of files already unlinked from the folder, so the file system frees their blocks at that moment, inside the caller's call. Separately, `Table::create_index` scans the whole copy in chunks to evaluate keys, even when the export had the same keys in hand.

I'll give the staged set room for one kept key vector, tagged with the `IndexKey` it was made under. `keep_keys` stores it. `take_keys` hands it out only if the key matches by `same_key`, which compares terms, width, decimals and numeric so that case and blanks in the expression text don't matter. Either way the store is cleared, because the vector is single-use and shouldn't linger. `release` resets it as well. The table drops it on `flush` and `zap`, since any write means the copy no longer matches the export. `create_index` also checks that the count equals `reccount()` before trusting it, and falls back to the scan otherwise. Storing the keys in the set, rather than in the table, ties their lifetime to the copy they describe.

For the claims I move them into `close_later` in `finish`, before `release`. That hands them to a detached thread, and if no thread can be started they simply close on the spot. That is fine, because by then the journal is gone and nothing depends on when they close. While I'm here, the two raw `fstat` calls, in `commit` and in `finish_replacement`, go through the new `File::status`, which reports the failure through `io_error` under the operation. In `commit` a failing `fstat` used to be treated like a removed file. Now it raises an I/O error instead, which is more honest.

Tests should pin down a few things. An index built on an untouched export copy must be byte-identical to one built by scanning. A differently spelled but equal expression must still reuse the keys. Any put or zap between export and index must force the scan. A second `take_keys` must yield nothing. And after `finish`, the old files must no longer be in the folder, with the call returning normally.